Copying or writing a large file, hundreds of megabytes, onto a new target is slower than it should be on ext4. Closing the target waits for the data to reach the disk, which adds a good part of the copy's time again. New files should close at the normal speed. Overwriting a longer existing file must still leave nothing of its old content.

Today OpenForOverwriting opens the path with O_CREAT and no O_TRUNC. It runs a fstat and checks for read-only files and for a copy onto the source itself. Then it always calls ftruncate(fd, 0) before clearing O_NONBLOCK. On ext4, a truncation to zero length makes the later close wait until the data written after it is placed on the disk. That holds even when the file was just created and was already empty. So every new target pays for a flush it gains nothing from.

The fix is to skip the ftruncate when st.st_size is already 0. The stat is already taken before the checks, so this costs nothing. I keep the truncation for non-empty files, because that is what stops a shorter write from leaving the tail of the old content. The errno path for a failed ftruncate or ClearNonBlocking stays as it is. The doc comment should record why empty files are left alone. A test should overwrite a longer existing file by CopyFile and by CreateForWriting and expect only the new bytes to remain.